When `ziptool pack` is stopped by Ctrl-C, a kill, or a closed terminal, it should exit by that signal. The old archive must stay as it was and no half-written temporary file should be left behind. Stray temporaries pile up, and a broken archive loses the user's data.

Right now `pack` builds a plain `TLgZip` and passes its command through `escapingErrors<pack>` alone. SIGINT, SIGTERM and SIGHUP therefore take their default action in the middle of a pass. Whatever temporary file the pass was writing stays on disk, because the process dies before any cleanup runs. I want the same treatment that `extract` is getting. The command body gets wrapped in `interruptible<...>`, and the zipper gets an `InterruptibleUi`. That means `TLgZip` has to be built with a file system and a UI, so I pass `linuxFileSystem()` and the ui in the constructor. The pass can then notice the signal through the UI it already consults, unwind normally, and end by the signal. Putting cleanup code in a signal handler would not be safe.

Some things still need care. The library side, `ProcessFiles`, has to replace the archive by the temp only once the pass has finished, so an interrupt before that point leaves the old archive as it was. It should also clear orphans from killed passes. A test should send each of the three signals mid-pack and check three things: the exit reflects the signal, the original archive bytes are unchanged, and no temporary file remains in either the archive's folder or the temp path. I'll update the header comment to say all of this.